Right now the song record keeps a genre only for Ogg Vorbis, Opus and WMA files, and a year only for MPEG files. It never records how many tracks or discs an album has, and it takes the disc number from folder and file names only. The watcher needs these figures from the tags to tell when an incomplete album is still arriving, so it can hold that folder back instead of filing it piecemeal. An MP3's genre should also read as text, not as "(17)".

Today SongRecord has Track, Year, Disc and GenreName. Their comments say Year is filled for MPEG files only, GenreName for Ogg Vorbis, Opus and WMA only, and Disc from the folder or file name. The ID3v2 path runs ParseTrackText over TRCK, which keeps the number and drops anything after the "/". It reads TYER but never TCON or TPOS. The Vorbis path takes Genre but ignores Date. I want the watcher to be able to say an album is waiting for its missing part, and for that it needs totals. So I am adding TrackTotal and DiscTotal next to Disc, each 0 when the tags don't say, and widening the comments on Disc, Year and GenreName to describe their new sources. Separate fields fit better than packing the total into Track, because the existing readers of Track stay untouched.

The analyser has to split "3/12" and "1/2" on the slash, fill Disc from TPOS, and strip leading "(17)" references from TCON, returning empty when only numbers remain and turning a leading "((" into a literal "(". For a Vorbis DATE it should take the four leading digits only if a fifth digit doesn't follow, so "1959-08-17" gives 1959. MP4 trkn and disk probably need the same wiring, which I still need to check. Tests should cover the TRCK and TPOS totals, an empty total with no slash, TCON forms like "(17)Rock" and "(17)", and DATE cases like "19590" giving 0.